TIFF files stored as CIE L*a*b* (photometric 8, or the ICC variant 9) cannot be read today. We want them decoded to RGB, or to gray when they hold one sample, with colours matching what ImageMagick shows for the same file, within a level or so. Such files come out of tools like ImageMagick, and users expect to open them with correct colours.

Today SetUpLayout has no case for the Lab photometrics, so these files are rejected. The constants are also missing, so I need kTiffPhotoCieLab = 8, where a* and b* are signed, and kTiffPhotoIccLab = 9, where they are offset by 128. I will accept 8-bit data with one sample (gray, L* only) or three or more samples (RGB), and refuse two samples and other bit depths as unsupported. libtiff's RGBA path suggests copying its Lab conversion, as we do for CMYK. I won't, because its display model lands tens of levels away from the colours the file actually holds. Instead I convert directly: L* scaled from 0–255 to 0–100, through XYZ with a D65 white no matter which white the file names, then sRGB primaries and the sRGB curve. The curve goes into a table indexed by linear steps, and values are clamped to [0,1] first, because out-of-gamut a*/b* go negative or above one.

The test writes a softened-saturation image as Lab with ImageMagick, both uncompressed and zip. It compares our decode with ImageMagick's sRGB output. ImageMagick's own handling of signed a*/b* differs by a level or so, more near the gamut edge. So the test bounds the mean difference at 1.5 and the worst at 10, not exact equality.